When a network is imported again into a folder that already has a row in the network list, that row loses almost everything the user set on it. Only its ID and speeds survive. The turn file, the coordinate cache and spatial index choices, and options such as attributes, external IDs, the road-name file and the limits all revert to the fresh import's values, even when the new import writes exactly the same kinds of files. Re-importing should keep the user's choices wherever they still fit. A choice should fall back to the import's value only when the file it relies on has gone or is new.

Today `TNetworkList::PutImported` posts any pending edit and then walks the rows. For every row whose folder matches the imported row's folder, it copies the imported row over it and keeps only `ID` and `Speed`. The folder comparison goes through a local `FolderKey`, which normalises the path lexically and appends a slash. The comment justifies the overwrite: the network is replaced, so the old options might name files that are gone. That reasoning is too coarse. A re-import with the same fields produces the same files, and then every option the user picked would still work, yet it is discarded.

Some row fields open no network file at all: the turn file path, `Coord3cache` and `SpatialIndex`. An import has no opinion on these, so I keep them from the existing row unconditionally, along with the ID and speeds. The key still comes from the new import, including the path as the import wrote it and the encryption.

The options that do open a file need a rule. Each one should survive when its file existed before the import and still exists after it. `Attributes` depends on the attribute file, `ExternalID` on the index1 file, `Roadname` on the road-name file with that number, and `Limit1` to `Limit3` on the limit files. Otherwise the option takes the import's value. Requiring the file on both sides is deliberate. If the file is gone, the old option would point at nothing. If the file is new, the user never chose for it, so the import's default should win; the test case "no attribute file before" pins this down. The list cannot look at the disk itself at the right moment, because "before" must be captured before the import overwrites the folder. So `PutImported` takes two name sets, and the caller gathers them. Defaulting both sets to empty keeps old call sites compiling, and with empty sets no file option is ever kept.

For gathering I want a small free function that lists a folder's network file names. It should rely on kovra's own name check rather than a pattern of my own, and it should return an empty set when the folder does not exist or cannot be read. The import page probably has to call it before and after running, and then pass both sets in. That call site still needs a look. For the folder match I switch to the shared `SamePath` helper instead of `FolderKey`. I also add a `FindFolder` on the list that uses the same test, probably for the importer to check whether a folder is already listed.

There are edge cases. `Roadname` may hold 0 or an out-of-range number, so I only look up its file name when the value lies between 1 and `cMaxRoadNameFile`; otherwise the import's value stands. The three limits are alike, so a table of member pointers avoids repeating the same code three times.

The tests should run a table of cases against a row with non-default choices, comparing the whole row each time. The cases are: the same fields before and after keep everything; no files afterwards reset every option; a file new this time takes the import's value; losing only the second road-name files resets `Roadname` but keeps `Attributes`; and a mix where one file is gone and another is new. Each case also checks that the path and encryption come from the import while the turn file and cache flags stay. A second test writes a few network and non-network files into a temporary folder, and checks that only the network names come back and that a missing folder gives an empty set.